When an older agent starts against a shared store that a newer agent has already written, it has no way to tell that the file is beyond it. It may carry on as if nothing were wrong, or fail in some unclear way. The wanted behaviour is that the older agent refuses the file and reports in the log that a newer agent wrote it. The report should give the file's path, the schema version the file needs and this agent's own version. The agent should serve nothing and leave the file's bytes exactly as they were. This matters because the file is shared between agents, and a future listing index will raise the schema version.

The agent opens its store through AgentStore::sharedAppGroup with agentMigrations(). On failure, AppDelegate::openStoreAndStartServices logs "agent store open failed: " followed by the exception text and returns, so nothing starts listening. What the open has no way of knowing is which schema version the running agent speaks. A file carrying a newer schema therefore just looks like a file with extra applied migrations.

The other call sites show the fix taking shape. sharedAppGroup and the AgentStore constructor will take a schema version alongside the migrations. The agent's own version comes from a function next to agentMigrations, agentSchemaVersion(). The constructor accepts a pair of numbers, {version, minimum writer version}, so a test can write a file as an agent one version ahead would, using {own.version + 1, own.version + 1}. I'd rather put a version gate at open than infer compatibility from migration names. Adding the listing index is exactly the case where an older agent lacking that migration can still work on the file, and a store test is meant to cover that case. The gate has to be about who may write, not who knows every migration. Both production callers, AppDelegate and AppRecentsHolder, need the extra argument.

This end-to-end test pins down the user-visible contract. First I create the container myself with owner-only permissions and write the "newer" file through an AgentStore. Then I start the agent and wait for the failure log. The surface lines must be exactly one message. It names the file path and the required version twice: the file's schema version, and the minimum writer version, which the test sets equal to it. It also names this agent's version and ends with "The file was left unchanged." The port must not be listening. After the agent is torn down, the file's bytes must equal the snapshot taken before start, so the refusal has to happen before any write or migration touches the file.